The convenience constructors of WID_HBoxLayout, WID_VBoxLayout and WID_GridLayout each repeat the same setup by hand: zeroing margins, setting the object name, optionally attaching to a parent layout, applying a uniform margin and setting spacing. The copies can drift apart, and the margin is sometimes set twice. Each constructor should behave exactly as it does now, with the setup logic kept in one place that all three classes share.

Every one of these constructors zeroes the contents margins, sets the object name from the Latin-1 name, and sets the spacing. The QLayout* overload also sets the parent and calls parent->addItem(this) when parent is non-null. The QWidget*/margin overload zeroes the margins and then overwrites them with a uniform margin. The same code appears in all three layout classes. My plan is a small private helper header with an apply function that takes the layout, the name, an optional parent layout, a QMargins value and the spacing, plus a uniform(margin) helper. I prefer this to a shared base class, because the three classes derive from different Qt layouts. A free function over QLayout* fits all of them.

For the edge cases, a null parent must skip both setParent and addItem, just as it does now. Passing a default QMargins() has to give the same zero margins. The widget-parent overload still hands the parent to the Qt base constructor, so apply should get nullptr for the layout parent there. The default and QWidget*-only constructors keep their own code. Tests should pin down the object name, spacing, margins for each overload, and that a layout built with a parent layout appears as a child item of that parent.